The options window now offers drawing key presses into the recording (which keys, and in which corner) and a spotlight around the pointer. The settings round-trip test still checks neither. Nothing confirms that OK writes these choices to the settings file or that reopening the window shows them again. Nothing checks either that the window warns when every typed key, passwords included, will be visible. Extend the test so a regression in saving, loading or that warning is caught.

The test OkWritesEveryControlAndAReloadShowsIt sets every control on a form, presses OK, compares the Recorder and OutputType entries written to the file against an expected set, then builds a second form, calls LoadSettings(false) and checks what it shows. It already covers ChkShowClicks. The form now also has ChkShowKeys, ChkSpotlight, CboKeysShown, CboKeysCorner and LblKeysShown. SettingsShown writes BoolShowKeys, BoolSpotlight, KeysShown and KeysCorner, so the test has to cover them or the expected set silently misses four entries.

I'll tick both boxes and pick index 1 of CboKeysShown and index 3 of CboKeysCorner, the non-default ends. The shown combo is stored as currentIndex() + 1 turned into a TKeysMode, and the corner combo as its index directly. So these indices check that offset and the naming. I expect the file to read "all" and "top-right", with "1" for both booleans. The expected entries don't follow SettingsShown's order exactly, so I'm relying on the comparison probably being order-free. That deserves a glance at the helper.

On reload I'll assert the box is checked and the corner combo reads "Top right". I'll also check that LblKeysShown mentions "passwords", since with every key shown the window should say plainly that typed passwords end up in the video. That text is set by ShowKeysControls, which LoadSettings calls after setting the combos. Where keys cannot be read (Wayland), ChoiceOf treats a disabled ChkShowKeys as off. ShowKeysControls probably disables controls in that case and might change the label too. I still need to check whether the label wording depends on that, or the assertion could fail on some test machines. Setting a disabled checkbox by code still changes its state, so the isChecked checks should hold either way.